Several things go wrong around a budget's lock and backup files. Two hard links of one budget, in different folders, each get a lock of their own, so two windows can write the same file. An empty or garbage lock, from a crash or a sync tool, is not reported as holding nothing and cannot simply be taken over. A person's own file beside the budget, such as one named home.zqf.aB3xYz, can be swept away. A kill in the middle of a Save, or a backup left sharing the document's file, can leave the budget and its backup in a muddled state. Each case should end cleanly, and each should be covered by tests.

Today the lock tests check only the sidecar `.name.zqf.lock` beside the document, and a symbolic link resolving to one writer. A hard link has its own name in another folder, so its sidecar is a different file, and nothing stops a second writer. I want the lock keyed by the file itself, by its device and inode, kept in a per-user locks folder under the generic data location as `zelto_quelm_budget/locks/<dev>-<ino>.lock`. That brings a new problem. A Save renames a fresh file into the document's place, which gives the document a new inode. The lock has to move with it through `follow()`: the old inode's lock must be gone, the new one present, and both it and the sidecar must be gone after release. The test computes both lock paths with `stat` on either side of a rename and checks exactly that.

A lock that names no program is the second case. It may be empty, from a crash before the first write, or it may be garbage, a sync tool's placeholder or a file cut short. It should be reported as `Outcome::Unreadable`, with the lock file's modification time given as the holder's `since`, so the question can say how old it is. The file must be left byte-for-byte as it was until `takeOver` is asked for. After that the lock must be a proper `QLockFile` naming this process's pid. I pin the age by setting the modification time three days back and allowing a second of slack, and I run both an empty and a binary row.

The sweep is the third case. The present sweep removes `.home.zqf~.part` and any `home.zqf.XXXXXX` whose contents look like a budget's start. That is how `home.zqf.aB3xYz` belonging to a person gets deleted. Judging by contents and name length is guesswork. I would rather the new version be staged under a hidden name only the program uses, `.home.zqf.saving-XXXXXX`, and have the sweep touch only those names and leave every visible file alone. Even a hidden `.home.zqf.saving-notes` holding `<zqf>` must survive, so the suffix shape still matters inside the program's own prefix. The expected listing is the document, that hidden file and the person's four files.

Kills mid-Save need a real process. A kill inside the same process cannot be tested, so I give the test binary its own `main`. When it is started as `--save-halting <path> <step>`, it runs `saveKeepingPrevious` with a step callback that prints "halted", flushes, and waits on `pause()` forever. The child path returns before any `QCoreApplication` is constructed, and the normal path still runs `QTest::qExec`. The parent waits for that line, kills the child, and runs the sweep as the next Open would. For `Step::Staged` the old version stays and the older backup remains. For `Step::Replaced` the new version is in place and the backup is the old version. In both cases there are exactly two files on separate inodes. This depends on `DocumentBackup::Step` and the callback parameter existing in the save path, so that signature needs adding.

The last case is a backup that shares the document's inode, as an earlier kill could leave it. Writing the document in place, with cp or a sync tool, would then change the backup too. The sweep should give the backup its own copy, with equal bytes but a different inode. A Save over such a pair must report no backup fault and leave only the two names, with the backup holding the old bytes.

Other suites follow the same rules. The statement command's backup test now keeps person-named copies, and it takes over empty or garbage locks. The shell lock tests cover hard links and the no-program question. The headers `QProcess`, `QStandardPaths` and the C headers are needed for the child and the path checks.